The POSIX ACL attribute's version number and entry tag values are defined separately in two places, and one of those copies has no group tag. They should have a single shared definition that every reader and writer of the attribute uses, so the copies cannot drift apart.

Right now the kernel's POSIX ACL layout is written out twice. One file defines posix_acl_version and all six tags, user_obj, user, group_obj, group, mask and other. Another file defines the same values again but has no tag_group. The values agree today. Still, any code in that second file that needs named-group entries has no constant for them, and nothing stops the two copies from drifting. The shared header already names the xattr keys, access_acl_attribute and default_acl_attribute, so the version and tags belong next to those keys as inline constexpr values, with the kernel's numbers: version 2 and tags 0x01 through 0x20.

I'll delete both local copies. Both files probably already include this header because they use the attribute names, but I need to check that. I also need to check that the now-shared names don't collide with anything else in either translation unit. A test should encode and then decode an ACL that includes a named-group entry and confirm the tag values round-trip correctly on both sides.